The socket class loses or misreports data on ordinary failures. A buffered receive that times out halfway through a length-prefixed block or an exact-length read throws away what it already gathered, so the stream is out of step afterwards. A large send can return a short count although nothing failed. A negative count is quietly treated as zero. A time-out set on a blocking socket comes back as "would block", which is not reported as an error. Failed transfers also skew the byte counters. I want receives that fail to consume nothing, sends that deliver every byte, and clear errors.

Today SendBytes makes one OsSend call and returns whatever the OS took. On a socket whose buffer is full, that is a short count with no error, and a caller that trusts the return value loses the tail. A negative Count is clamped to 0 and sent as an empty send, so the caller's mistake is never reported. The file-local AddToCounter adds the raw result to SentByteCount. A failed send returns -1, so the counter goes down by one. The receive paths have the same weakness. When ReceiveExact or a prefixed block times out or the peer closes, the bytes it gathered are gone. The next read then starts in the middle of a record.

The root of the error reporting is RecordOsResult. It passes would-block through as 10035, and CheckError does not report that code. On a blocking socket with SetSendTimeout or SetReceiveTimeout, the OS signals an expired time-out as would-block. The caller then sees no error at all. I'll add RecordTransferResult for sends and receives. It maps would-block to 10060 only when InNonBlockingMode is false, because in non-blocking mode 10035 is the honest answer. RefuseCount turns a negative count into 10022 and returns -1 without touching the connection. OsTimeoutMs reads SO_RCVTIMEO/SO_SNDTIMEO so a receive can bound its wait. RawReceiveTimeout lets ReceiveChunk tell ReceiveRaw how long to wait for the rest of what PendingBytes announced, such as the rest of a TLS record.

I'll move the counter helper into the header as AddToByteCount, and make it ignore non-positive amounts while still wrapping past 2 GiB. The header is the right place because more than one source file adds to the counters. For receiving, the contract I'll write down is this. Every byte enters through the virtual ReceiveChunk exactly once. Gathered but unreturned bytes wait in ReadBuffer and are consumed in place. A failed buffered receive leaves everything in ReadBuffer. ReceiveExact still copies the partial data and returns its count, but those bytes come again on the next receive. The alternative of handing the whole buffer out and pushing the rest back would pass bytes through an override of ReceiveChunk twice.

Related fixes are needed elsewhere. WaitReadable without an OS socket should fail at once with the new ErrNotSocket (10038). AdoptHandle has to close a different handle it replaces and reset ReadBuffer and the skip flags. CloseSocket should clear ReadWaitSet, because the OS reuses the descriptor number for the next socket.

Tests should pin down several behaviours. ReadBuffer must hold "yabcxy" after timed-out exact reads, with the full text arriving later. A prefixed block that times out must be received whole afterwards, including when the error is raised as an exception. Negative counts must give 10022, leave both counters at 0, fire no ChunkSent and leave the peer's data unread. A multi-megabyte send to a slow reader must return the full size, with SentByteCount matching it.